When the section is run with the details option, the output shows the domain and the number of evaluations, but not how far the final solution is from axial equilibrium. Users cannot tell whether a converged result actually balances the applied load. The detailed output should also report that residual.

Right now run_one_section prints Mu and Yc. When "dettagli" is set, it also prints the domain name from kDomainNames and c.result->evaluations. The solver stops based on its step size, not on the equilibrium residual. So a reported result can still leave a gap between the design axial force and the internal one, and nothing on screen shows it. I want to print Nd minus N next to the other detail lines, labelled "residuo Nd - N". Computing it here from c.section keeps the solver untouched. A comment should say why this extra check exists.

I compute the difference in double, because Nd and N may not share a type. Then I narrow it to float for section_input::number_to_text, which probably has a float overload that formats like the other numbers. Converting N probably needs a look. The residual only shows up under the details flag, so the default output stays the same. A test should run with "dettagli" and check that the new third line appears with the expected sign.